Writing a raw list or raw value whose text breaks off early can read past the end of its text. Examples are a string with no closing quote, a trailing number, an unbalanced bracket, or an empty view. This happens through `Writer::raw_elements` or `Writer::raw`. `RawList` and `RawValue` are public, so a caller can build such a view by hand without it ever being checked. The output for a malformed view need not mean anything. But every writing path, compact and pretty, must stay within the view's bounds and never read beyond its last byte.

`is_written_form_list` decides whether a list can be copied as it stands. It assumes it was handed a whole, checked array. It never looks at the first and last bytes; it just walks from index 1 while `i + 1 < list.size()`. The inner scans have no bound at all. The string scan runs until it meets a quote, so `["abc]` walks off the end. The number scan runs while `is_number_char` holds, so `[12` reads one byte past the view. A closer seen at depth 0 makes `depth` wrap around. The function returns true however deep it ends up. In `append_written_elements`, a `find` for the closing quote that fails returns npos, and the loop goes on from there.

Fully validating every hand-built view here would duplicate the reader. All the fast path needs is to refuse anything it is unsure of and let the general path deal with it. So I first require at least two bytes, a leading `[` and a trailing `]`. Every scan is then bounded by the index of that closing bracket, `close`. A string that reaches `close` without a quote returns false. A closer at depth 0 returns false. The function reports true only when `depth` is back at 0. Stopping scans at `close` rather than at the view's size also keeps a quote or number from swallowing the final bracket. In `append_written_elements`, a missing quote ends the loop. The general element-by-element path and `raw` probably need a look for similar unbounded reads.

The test should cover views that break off inside a string, an escape, a `\u` sequence or a number. It should also cover views that close more than they open, a lone `[`, and the empty view. Each view should sit in a heap block of exactly its size, so sanitizers catch any overread. Each should go through both `raw_elements` and `raw` in both styles. Asserting on the output is not needed.